Screen readers get no word when a control's text or enabled state changes. Text paddings also stay on the same sides in a right-to-left window. Assistive tools need to hear these changes, and mirrored windows should place text the way left-to-right ones do, only reversed.

Right now CControlUI::SetText only requests a parent update when the height is auto-calculated, then invalidates. SetEnabled tells the manager the control is hidden when it is disabled, then invalidates. Neither reaches the accessibility layer. The window is gaining an AccessibleEvent entry point that passes events to the backend. Rather than having each control reach into m_pManager and check it for null, I add a small NotifyAccessible helper on the control. It forwards to the window and does nothing while the control is detached. SetText raises a Name event and SetEnabled raises a State event. Progress bars can then use the same helper for value changes.

Mirroring happens after layout, through MirrorPos, which only moves m_rcItem. Padding inside a control stays unmirrored, so I add a protected DirectionalTextPadding. It swaps left and right when the manager is right-to-left and returns m_rcTextPadding unchanged otherwise. Text-painting controls probably need to switch to it, and that still needs a look. Tests should check that a Name event fires on SetText, a State event fires on SetEnabled, and nothing happens without a manager. They should also check the padding swap only in RTL.